Command handlers reach the application through `call.app` as if it were a pointer. They dereference it with `->` and pass `*call.app` wherever a reference is expected. Every command call always has an application. The handlers in the window-state commands should treat the application as a reference that is always present, in line with the other plugins' command handlers, so the code builds and reads consistently.

Today the window-state command handlers use `call.app` as a pointer. `filename_command` and `restore_state_command` call `try_state<WindowStateStore>()` and `get_webview_window` through `->`. `save_window_state_command` dereferences it to hand `save_window_state` a reference. The deep-link and opener command handlers are moving to `call.app.` member access in the same way, so `CommandCall` probably now carries the app as a reference rather than a pointer. These call sites have to follow or they will no longer compile. I am not adding null checks, because a reference states that the app is always there. The existing checks stay as they are: the missing store, the missing window label, and the flags and label argument guards.

The change here is purely mechanical. `save_window_state` probably already takes the app by reference, so passing `call.app` directly should fit, but that signature still needs a look. Any other handlers in the project that still use `->` on `call.app` need the same treatment. A test should confirm that `filename_command` still falls back to `kDefaultFilename` when no store is registered. It should also confirm that `restore_state_command` still rejects an unknown label with the "Couldn't find window with label" message.